Every delivery to a sink takes and releases the sink's lock, and today both steps always go through a mutex. Release also always signals the condition variable, even when no other sender is waiting. Delivery to a sink is almost never contended, so this is overhead on the hot path for no benefit. The uncontended case should cost about one atomic step to take the lock and one to release it. Contended senders must still wait with a timeout on the steady clock that ThreadSanitizer can see. A wake-up must never be lost, and the delivered, failed and busy results must not change.

Right now acquire() locks mutex_ and calls wait_for on released_ until the bool held_ is false. It then sets held_ and returns. release() clears held_ under the mutex and always calls notify_one. The header comment explains why this is a flag plus a condition variable and not a timed mutex: the timed wait runs on the steady clock and ThreadSanitizer sees it. I want to keep that property. The cost is that every deliver() pays for a mutex lock and unlock on both sides, plus a notify, even when nothing contends.

My plan is to make held_ a std::atomic<bool> and add a tryTake() that does a single compare-exchange from false to true. acquire() calls tryTake() first and returns at once if it succeeds. Only when that fails does it take the mutex, increment a new waiters_ counter, and run wait_for with tryTake() as the predicate. It decrements the counter afterward whether or not the take succeeded. release() stores false and returns immediately when waiters_ is zero. Otherwise it briefly locks the mutex before calling notify_one.

The tricky part is the lost wake-up. A waiter can evaluate the predicate, fail, and not yet be asleep. Locking the mutex in release() orders the notify after the waiter's last check, because the waiter holds the lock until wait_for puts it to sleep. Both the counter and the flag use seq_cst operations. That means either the releaser sees waiters_ as non-zero, or the waiter's fetch_add comes later and its predicate check sees the flag already cleared. I am keeping the condition variable and not spinning or using a timed mutex, for the TSan and clock reasons already given. The timeout path still returns false, so deliver() still counts busy_.

HeldMark currently stores a std::function that wraps release(). That closure is more overhead on the hot path. Since release() is private, I will make HeldMark a nested class, Sink::HeldMark. It can then hold a Sink* and call release() directly, which means moving it out of the anonymous namespace and declaring it in the header next to tryTake(). Tests should cover these cases: uncontended delivery returns kDelivered; a second sender that times out gets kBusy; a waiter is woken when the holder releases before the timeout, including a tight loop racing release against the start of a wait; the lock is released when write() throws. All of these should also run under ThreadSanitizer.